The FIFO keeps every queued item in its own linked-list element, with a pool of spares for reuse. When a producer and a consumer run side by side, each item costs its own cache line, and the lock's line moves between cores separately from the queue data. Hand-offs between threads should cost fewer cache misses. Order, unpop, flush and destroy must behave as they do today.

Today each queued item sits in a PmtfifoElement holding ptr, next and prev, linked from head to tail. A spare list, counted by spares, keeps popped elements so a push does not allocate. It still costs a pointer chase and a separate line per item, and Pmtfifo's hot fields sit apart from the mutex. I am replacing the list with a ring of void* slots, ring, with first pointing at the oldest item and capacity a power of two. Masking with capacity − 1 then does the wrap. Eight pointers fit in one 64-byte line. I move queue, first, ring, capacity and release_block right after the mutex. In the .c file I allocate the record with aligned_alloc on a cache line, so the data that a push or pop writes travels with the lock.

The ring is allocated at the first item and doubles when full, relaid from slot 0. The doubling has to guard against overflow past INT_MAX/2. A small bounded FIFO gets a smaller first ring. Unpop moves first back by one and must wrap. drop_all has to hand items to free_item oldest first across the wrap, then free the ring. A test should compare random push, unpop, pop and flush against a deque, both unbounded and bounded. It should also queue a burst larger than the kept capacity and check that items still come out in order afterwards.